The single-photo convert screen always writes the JPEG into the chosen output folder. Users want to save it in the photo's own folder instead, without picking that folder each time. The choice should be remembered between uses, and the output-folder field should look unavailable while it is in effect.

Today the single-convert frame has the EXIF checkbox (Image_check with Label_L3), then Label_L4, the read-only Edit_folder, and the select and open folder buttons. The output path comes only from that folder. I am adding a second PictureCheckBox, Image_check_beside, with its label, under the EXIF row. Clicking it stores theOption->saveBeside and calls a new ShowBesideChoice, which greys Edit_folder and Image_selectfolder. The batch frame gets the same option and the same shared setting, so both screens stay consistent.

The folder label, edit and buttons have to move down to make room. The new box must join the tab chain, take its tag from the option at construction, and redraw its picture in LoadSkin. The label needs a caption in LoadCaptions. The conversion then has to write beside the source, probably through the FileNames helpers. That path still needs checking for a folder that is read-only. A test should pin that the option survives a restart and that the folder controls are disabled only while the box is ticked.